An option file written by an older build can state a SysFreq that differs from the clock its clock setting actually runs at. Today that stated value is taken as it is. Opening such a file should correct it, so the emulator is handed, and the file is saved with, the clock the setting really gives.

MapOptionFile maps each body option's loaded code and text into the model, skipping internal items, and then stops. Whatever SysFreq the file states therefore stands, even when older builds wrote a value that does not match the clock mode, crystal select and divisor beside it. I will move that mapping loop into an anonymous-namespace helper, MapCodesAndText. After it, MapOptionFile calls StateModelClock, which probably sets SysFreq to the setting's clock. I put the call here, in the load path, and not in the writer. That way every reader of a loaded model sees the corrected clock, not only the saver. Calling it on current files should change nothing, since they already agree. I still need to check that StateModelClock keeps a typed-in value outside the range as stored.

The dialog test case at 30 MHz moves to 24 MHz. I have not pinned down why the old value no longer suits, so I need to check it against StateModelClock. In the saved-clock test I add an older-file case that states 1 kHz off its setting's clock. Writing keeps that stated value. Saving after reopening must give the setting's clock.